Several source files no longer match the project's formatting style. There are one-line function bodies, over-long lines, inline case returns and misordered includes. They should be brought into line with the formatter so that a formatting check passes and later diffs show only real changes.

In this file, `TmuxPane::type` and `TmuxPane::cursor_row` are written as single-line bodies, while `cursor_column` just below already uses the expanded form. The `out.resize` call at the end of `cells()` runs past the column limit the other files are wrapped to. None of this changes behaviour. It is simply what the formatter would produce differently. I break the one-liners into braced blocks and wrap the resize arguments so the second argument aligns under the first. The tmux arguments and return values stay exactly as they are.

I also do the same sweep elsewhere. That means splitting `case` returns onto their own lines, putting a writer test's own header first, and rewrapping long string concatenations and aggregate tables. The hand-aligned `questions` table reads better laid out by hand, so I fence it with clang-format off/on instead of letting it be reflowed. No new test is needed. The existing tmux-driven and writer tests should still pass unchanged, and running the formatter again should leave every file untouched.